The "wait briefly, then do only the latest work asked for" logic is written out twice: once for the search vocabulary's look-ahead and once for the shelf's room-making ahead. Each copy keeps its own counter, its own 30 ms sleep and its own give-way checks. I want one shared piece that both use, with the same behaviour as today, so a fix or tuning change happens in one place. The vocabulary tests also carry a slow, timing-dependent case that types while another thread indexes texts. It should go, and the test file's opening description should say what is still covered.

Both pieces of code follow the same steps. `SearchVocabulary::lookAhead` bumps the atomic `g_lookedAhead` and captures the new value as `asked`. It starts a task on the idle pool that returns at once if a later word was asked for, then sleeps 30 ms so the frame is painted, checks again, and calls `workOutAhead` with a `givenWay` lambda it can poll mid-work. `Shelf::makeRoomAhead` does the same with a function-local static counter and `ShelfItem::elsewhere`, but its work never polls. The `atexit` hook in `lookingAhead()` bumps the counter directly so pending tasks give way before it waits for the pool.

I'll put this in one small class beside `idleThreadPool()`, named `LatestAfter`. It holds the counter and the wait. Its `task(work)` returns a callable for whatever pool or runner the caller uses, and it hands the work a `givenWay` function. A separate `giveWay()` covers the exit hook. Returning a plain `std::function<void()>` rather than starting anything itself leaves the choice of thread to the caller. That matters because the vocabulary uses its own one-at-a-time pool and the shelf uses `elsewhere`. The shelf's instance is heap-allocated and never destroyed, because a task may still touch it as the program ends. The vocabulary's is a namespace-level object whose tasks are drained by the `atexit` wait, so its lifetime is covered. The shelf no longer needs `<atomic>` or `<thread>` directly; the shared header gains `<chrono>` and `<cstdint>`.

In the tests, `lettersTypedWhileTextsAreIndexed` runs an indexing thread in a loop with sleeps. On alternate rounds it sleeps 40 ms after each letter so the look-ahead can finish. It is slow and its outcome depends on scheduling. The remaining cases probably cover what matters here: typing after the look-ahead, with texts indexed beforehand or not. So I'll drop this case, drop `<chrono>` from the test since only it used it, and reword the header comment to "before a text was indexed or not". Whether `<atomic>` and `<thread>` are still needed by other cases needs a look.

The remaining tests should still show the behaviour unchanged. A look-ahead that is superseded does no work. One that finishes produces the same answers as a direct lookup. `waitForLookingAhead` still drains the pool between checks.